When a preferences file holds a preset whose anchor lies outside 0 to 8, loading currently clamps it, so a corrupt value quietly becomes a real anchor. Such a record should be refused with an error instead, and the anchor already in memory should stay as it was.

Right now LoadPreset reads the "Ff" field of the Last Setting record and, when the number is outside 0 to 8, clamps it. The test shows this: a file carrying -4 loads with kNoErr and the anchor ends up as 0. That hides a damaged file and overwrites a valid anchor of 8 with a value nobody picked. I would rather treat an out-of-range number as a sign that the record is untrustworthy and reject the whole load. Applying the other fields and skipping only the anchor would leave a record that is partly applied.

The loader therefore has to return kPresetNumberRefusedErr and must not write anything into the header before the check passes. That probably means parsing into a temporary and committing only at the end. The test should pin two things: the error code, and that loaded.anchor is still 8 from the earlier successful load. It is worth a look whether other numeric fields are still clamped. I also need to check whether callers that show the broken-file alert handle the new error.